Agent cursor moves come in many times a second. Today each one copies the agent's name as a fresh optional string and queues its own redraw on the main queue, so a burst of moves can pile up stale redraws. The overlay should keep up and always show the latest cursor position under the session's agent name, without a copy of the name per move.

The delegate method agentCursorMoved takes a const std::optional<std::string>&. The core forwards it through withAgentDrawing, capturing the name by value in a lambda per move. That means one string copy and one main-queue hop for every move. Under a fast stream, the hops probably queue up faster than they draw, and the overlay lags behind the agent. I change the delegate to take a std::shared_ptr<const std::string>, null without a session. The session can then hand out one shared text for its whole life, and each move costs only a refcount. The core then offers each move to a LatestValue<AgentCursor>. Only the offer that starts a wait schedules the main-queue work, which takes the newest value, the same way highlight points already coalesce.

Every implementer of this pure virtual has to follow, the reports adapter in the core and the test recorder, which prints "none" for a null name, and so does the core's own method that the adapter forwards to. The drawing view's updateCursor and makeNameLabel take string views, so the core converts the pointer to an optional view right before drawing. That is fine because the shared string outlives the call. A test should check that a burst of moves yields one draw, at the last coordinates, and that a null name still reaches the view as no name.